Every access verdict currently starts its own thread to open the door, play the sound and write the terminal screen. A burst of swipes at one terminal therefore piles up threads whose commands can interleave, and an older message can show after a newer one. Closing also has to wait out every pending display. Separately, two panels running against the same database can both link the same terminal. Verdicts for one terminal should reach it in order, with bounded work and a prompt close. Only one panel at a time should link a terminal, and another panel should take it over once it is free.

Today `cihazagonder` emits `kararVerildi` and then pushes a new `TLogReader` into `m_okuyucular` for every verdict. Each reader runs on its own thread: it opens the door or plays the refusal, writes the screen lines, sleeps for `gosterme` and calls `EndMessage`. Because readers can outlive a link, the device instance cannot simply be deleted when its entry goes. `birak` checks `okuyucusuVar` and parks the instance in `m_birakilacak`, and `okuyuculariBirak` deletes it later when the last reader ends. `Timer1Timer` also refuses to finish closing while any reader is alive, so closing waits for every queued display to sleep through.

I want one command queue per terminal entry, owned by `TCihazKaydi` next to its `kanal`. It has a single worker that takes verdicts in order. A thread pool would cap the thread count, but it would not keep one terminal's commands ordered. With the queue, the instance's lifetime is tied to the entry again, so `birak`, `okuyucusuVar`, `m_birakilacak` and `okuyuculariBirak` can all go. `eskiKanallariBirak` then waits until both the link worker and the queue are `bitti`, joins both, and deletes the device directly. The queue has a limit, and `ekle` hands back the verdict it had to drop. The panel writes that to the log with the card number, so a verdict lost under load is not silent. `bekleyenKomutlar` replaces `calisanOkuyucular` as the count to watch.

Shutdown has to handle the queues as well. `CihazlariKapa` ends each queue, which throws away whatever is waiting, so closing is not held hostage by a slow terminal. `Timer1Timer` then waits for every queue to be `bitti` besides the closed marks. The destructor ends and joins queues alongside the link workers, and `BaglantilariGuncelle` ends queues of the old entries too. `cihazagonder` queues nothing once the panel is closing or the terminal has no entry.

For the second problem I use the database server's named locks on the panel's own session. `get_lock` with a zero timeout is called on a name built from the device number and the database name. The name is cut to 64 characters, with the number first so a cut keeps it. An entry's link worker starts only if the lock is held (`sahip`). Otherwise the entry is reported in `ayniNolar` with the lock's name, and `durumDegisti(..., false)` is emitted. A timer at the check period retries unowned entries, but skips while the panel is disconnected, closing, updating or on a lost connection. The lock is released wherever an entry's instance is deleted. In `kapanisiBaslat`, an entry whose worker never started must count as already closed, so its mark becomes `!sahip`.

One edge case is a lost server session, because its locks go with it. In `durumlariYenidenYaz` I take each held lock again. If another panel got one in the meantime, I log it, rebuild all links through `BaglantilariGuncelle`, emit `veritabaniBaglandi` and return. A partial rebuild would be harder to get right than a full one. Freshly built entries then ask for locks as usual.

Tests should switch from `calisanOkuyucular` to `bekleyenKomutlar`. A new test should fire 20 swipes at one terminal with a long display time. It should check that all 20 rows reach `hareketler`, that the queue drains, and that the thread count read from the process's task list does not grow with the swipes. A lock test would also be worth adding: a second panel on the same terminal should show "not connected" and take the terminal over once the first panel closes.